In TraceGenerations, the per-generation born and died counts are tallied by calling std::popcount directly, while the live count goes through LiveCellCount, which can use the processor's own bit count. All three counts should be computed the same way, so they stay consistent and can use the faster path.

Right now each step copies the previous RowBits, advances the run, and then loops over the odd and even word arrays. In each word it calls std::popcount on after & ~before for births and on before & ~after for deaths, adding the results into counts. The live count is the only one that uses LiveCellCount(after). So two of the three tallies skip the helper. If the helper uses a hardware bit count where one exists, the born and died counts lose that, and the code ends up with two ways of counting bits.

My plan is to fill two scratch RowBits, born and died, with the masked words, then pass each to LiveCellCount and build counts in one place. This assumes a default-constructed RowBits has odd and even already sized to match after. That needs checking, since I'm writing by index. The birth and death masks stay the same. A test should show that born, died and live match a straightforward popcount over a few known patterns, checked generation by generation.